Only the captions of controls with designed ids get translated. Window titles, group titles, tab labels, menus and tooltips stay in English, and so do the monitor setting dialog's newly built rows. That leaves translated windows half English. The translation file should also cover those fixed captions, looked up by their English text.

Today CCaptionTranslator offers only TranslateCaptions. It walks a list of control ids, looks each caption up in the section of the translation file, and caps the result near 255 characters with WithoutBrokenLastCharacter. Anything without an id in that list is never touched, so window titles, tab texts and tooltips stay English. I want a single-string lookup keyed by the English text that falls back to that text. I also want a whole-tree pass that takes in the root's title, buttons, labels, group titles, tab texts and tooltips, for windows whose captions are all fixed.

A window that found its file at start should keep using it, so I give each function a static overload that takes the profile and path. Edge cases: an empty path or a file that cannot be opened leaves everything unchanged. Empty texts are skipped. The root itself only gets its title and tooltip, and its tabs too if it is a tab widget. Tests should pin down the fallback to English, the no-file case and the tab and tooltip coverage. The monitor setting dialog probably moves to the new functions.